When the frame's lock is lost, for example because it was broken or taken over elsewhere, the frame turns read-only right away, even if it has unsaved edits. Those edits are then stuck. The user should be able to keep the edits and save them as a copy.

Today, when RefreshLock finds the host no longer holds FrameLockAddin for the frame, it calls LockLost() on the work order. It shows message 2038 in the note and, if this frame is the current one, switches the window to read-only through SetEditState(false). That is fine for a frame with no changes. For a frame with unsaved edits it is harmful, because the user can no longer reach the save-as-copy path.

Now that SaveMe and SaveUpdate prove the lock and the content version themselves and refuse with a SaveRefusal text, leaving the frame editable is no longer risky. A save is refused with a message naming the lock holder, which ReportWriteFailure now shows. So I check FrameCommands::Unsaved(frame) and only forget the lock and go read-only when nothing is unsaved. The note is still set in both cases, and m_workOrders.RefreshLock still runs afterwards. I also need to check what ForgetLock does compared with LockLost. Tests should cover both branches: a lost lock with pending edits stays editable and its save is refused with the lock holder named, and a lost lock on a clean frame turns read-only.